Analysis and pondering do not follow the protocol. "go infinite" and "go ponder" answer with bestmove as soon as the search ends on its own, for example after finding a mate or a book move. The protocol requires them to stay silent until "stop" or "ponderhit". "ponderhit" is not understood at all. A "stop" that arrives early can cut off the first iteration. Other lines read during thinking are lost, and "quit" is treated as a special case. I want these modes to wait for the front end, "ponderhit" to continue on the go line's clock, and early input to be kept and served in order.

Today `searchGo` does everything in one pass. It clears `stopRequested` and `quitRequested`, resets polling, runs the search and returns. Whatever stops the search (a mate score, a book move, no legal move, "go depth 0", every move banned), the caller sends bestmove right away. Input read during the search can only mean Continue, Stop or Quit. Quit sets a flag that the command loop checks after answering. "ponderhit" has no meaning here. The deepen loop asks the time manager whether to stop only when the book switch is on and the depth is past `maxDepth`. It does not check how the go was given, so a timed "go ponder" could stop on the clock while the opponent is still thinking. Analysis can also play a book move.

The root problem is that the search has no idea why it was started. I want to carry that as a mode: normal, infinite or ponder. The go parser sets it, and the search driver and the poller read it. I'll split `searchGo` into an inner search that only produces `rootPv` and `rootScore`, and an outer part that keeps the go's start time and clock. The outer part runs the search and then, when the mode is not normal, sleeps and polls until a stop is heard. That one wait loop handles every early exit in infinite and ponder mode the same way, including nobestmove cases such as no legal move or depth 0. The alternative is a special case in each early return, and that is easy to get wrong.

"ponderhit" turns the go into a normal one. Deadlines are set again from the current time but on the clock of the go line, which is why that clock now lives in file scope next to the search start time. `setDeadlines` needs the start passed in rather than reading the clock itself. If the time already spent pondering is at least `timeLimitMs`, the search should end at once. A ponderhit that arrives after the search has finished just switches the mode, and the wait loop then exits and answers. The poll code's check for whether the clock is watched becomes public and also requires the normal mode, so the deepen loop uses it as well. Analysis skips the book.

A "stop" should never leave us answering with the single unsearched placeholder move. So a heard stop sets `stopRequested` only once the iteration depth is past 1. After iteration 1 has been reported, the driver returns if a stop was heard. "quit" is no longer a poll answer. Instead the reporter keeps lines that arrive while thinking, and the command loop serves them in order before reading new input. A "quit" then runs after bestmove, with the same effect as before but without a special flag. I still need to look at how the reporter keeps those lines and how end of input is reported during the wait.

`iterationDone` now takes the root line and score, so the reporter can print complete info lines. Every override of that hook needs updating. The header comment for `searchGo` and the new `ponderHit` declaration should describe the wait, and `stopHeard` replaces `quitRequested` in the poll header. I should also check whether the hard-deadline test at the start of `pollNow` still fires in ponder or infinite mode, since that would end the search early.

Tests should cover these cases. "go infinite" on a mate-in-one position gives no bestmove until "stop". "go ponder" followed by "ponderhit" after the budget has passed answers at once, while an early ponderhit keeps searching for a full budget measured from the hit. A stop that arrives during depth 1 still reports a searched move. Analysis from a book position searches instead of playing the book move. A "quit" or "position" line sent during a search is served after bestmove.